When a movie's pictures end more than a second before the movie does and the pictures could otherwise be copied as they are, the whole run has to be re-encoded just to add black pictures at the end. Copying cannot add those black pictures. For a long movie this means encoding everything when only the tail needs it. The wanted outcome is that the copied part stays copied and only the tail is encoded. Playback should still flow from one part into the other as smoothly as an unbroken run would.

Today the transcoder starts one encoder run at a segment index. The chain of segment operations keeps growing up to m_chainLength ahead of the segment delivered last, and it runs until the playlists end. When the pictures end early, the run is told to add black pictures after them. A copy cannot do that, so the run encodes throughout, and passthrough is lost for the whole movie. The task factory is being given a way to say which segment the last picture falls in when the pictures would be copied: KSTFFMPEGTaskFactory::encodedTailSegment. A run starting before that segment copies, and a run from it encodes the pictures and the black ones after.

On the transcoder side, startAtSegment asks for that tail segment. If the run starts before it, I remember it in m_runEnd, and a run starting at or after the tail keeps none. queueSegmentOperationsAsNeeded must stop extending the chain once the next operation would be at or past m_runEnd. The check is m_startOffset plus the back operation's chainIndex plus one, compared against the end. When didDeliverSegment removes the operation for index m_runEnd − 1 and the chain is then empty, I call startAtSegment(m_runEnd). The next run is then ready about as early as a continuous chain would have had it, rather than waiting for a request and a restart. stop() must clear m_runEnd so a stale limit does not hold back a later run.

There are edge cases. A tail of 0 yields no split, since there is nothing to copy before it. A request for a segment past the end still restarts there as any uncached request does. Tests should pin down the encoder commands: a copying run before the tail segment, an encoding run from it, and the non-copy case still encoding with black pictures throughout. The hand-off itself also needs a test: the chain must stop at m_runEnd − 1, and a new run must start once that last segment is delivered.